The measuring instrument can calibrate, drive the generator, log, and show readings in its "Měření" window, but it cannot measure a frequency response. I want it to sweep the generator across a range, record how the input answers at each step, and show the curve in a tab of the window. It should also keep one finished sweep to compare against the next. Scripts need a "response" line that runs the sweep to its end and fails with a message if the sweep goes wrong, and a "save-view" line that writes the view to a file.

Right now Lab holds the program link, the options, the measurement log and the window, and it takes script lines through Handles, Check and Run. Every action it does is over at once, so the script runner can go to the next line as soon as Run returns. A frequency sweep is different. It steps the generator, waits for each change to reach the recording, and measures there, so it takes time. Lab therefore needs to say whether a line is still running and how the line ended. I plan Busy() to be true only while sweep_.Running(), and Finished() to give back an empty string or an error. The script action waits on Busy in 50 ms steps, up to an hour, then raises ScriptError if the sweep is still busy or Finished reports an error. To line each step up with the recording, the link gets generator_arrival. It gives the tap frame at which the generator's next sample will be recorded, or nothing when the card cannot tell.

The sweep logic belongs in its own ResponseSweep, and Lab owns one as a member. Lab also keeps an optional SweepResult for the comparison sweep, because a kept sweep has to outlive the next run. Lab exposes StartSweep, StopSweep, KeepSweep, CurrentSweep and KeptSweep for the window and for scripts. ResponseView is a tab inside window_, so Lab holds only a non-owning pointer to it. That pointer must be cleared or left unused whenever the window is missing. DumpResponse adds the sweep to the JSON dump.

"save-view" writes a file, so I am adding a free function WriteWholeFile that returns empty or a message naming the path. Screenshot writing can probably share it. Tests should pin down several things. A response line blocks until the sweep finishes. An error from the sweep becomes a script failure. KeepSweep keeps a finished result. The dump includes both sweeps.